Every GhostScript conversion queues for a conversion slot and waits until one frees up. That is fine for a drawing someone is waiting on. A low-priority conversion, though, should never take the last free slot and hold up work that matters more. When taking a slot would leave none free, such a conversion should give up at once instead of waiting. Its run must match a normal run in every other way: same converter, source, limits, confinement and environment from the current settings.

Today GhostScript::run builds its ConverterRun::Options inline as one large designated initializer. It reads converter, source, time limit, grace period, confinement, writable folders, write cap, landlock, new-process and test-variable settings from the local settings. It also wires in argumentsFor and a stagedBytes callback that feeds the Sha256. ConverterRun is gaining a leaveOneSlotFree option. When it is set, SlotLease tries to take two slots, keeps one, and throws NoFreeSlot if it cannot. A second kind of run that sets this flag would need the same options, and duplicating that initializer invites drift the next time a setting is added.

So I am moving the settings-derived part into a const member, runOptions(output, scratchFolder, stop), which returns the options. run() then fills in only what depends on its own locals: argumentsFor, which captures inProgress by reference, and stagedBytes, which captures staged. Those lambdas must stay in run() because they refer to that call's stack. A low-priority caller can call runOptions, set leaveOneSlotFree, add its own arguments and hashing, and hand the result to ConverterRun::run. I would rather not thread the flag through run() itself, because run() also does staging, naming and error logging that the other caller may not need. Whether it does still needs a look.

One subtlety is that runOptions calls currentSettings() separately, so run() now reads settings twice. If settings change in between, beforeStaging and the run options could disagree. That is probably harmless, but worth noting. The stop token is moved into runOptions and from there into the options, as before. Tests should show that a normal run still converts with the same limits and environment. They should also show that a leave-one-free run with exactly one slot available throws NoFreeSlot without leaking a slot, and runs normally when two or more are free.